Several source files no longer match the project's formatting rules. Some lines run past the column limit. The table of SQLite helper functions and a few trailing comments are not aligned. Switch cases put their return on the same line as the label. The goal is to bring these files back into line with the configured formatter, and to change no behaviour at all, so that later real changes are not buried in whitespace noise and the format check stays quiet.

The SQLite functions file registers Oracle-style helpers such as TO_DATE, NVL, DECODE, TRUNC, SYSDATE, ADD_MONTHS and LAST_DAY. It does this by looping over a table and calling sqlite3_create_function_v2 for each entry. The logic is fine. The problem is layout. The lastDay result call is longer than the column limit. The sqlite3_create_function_v2 condition is broken after the `!=` instead of inside the argument list. The table columns no longer line up, because the SYSDATE entry is wider than the others.

I want the output the formatter gives, not hand-tuned layout. The next formatter run would undo any hand edits anyway. So I re-wrap the long calls, re-pad the initializer table to its widest entry, and keep `!= SQLITE_OK` at the end of the wrapped call. The same pass applies to the other files that drifted: the database class, the string utilities header with its trailing comments, the field type mapping with its one-line case returns, and the database tests, whose newRow chains get split across lines. It probably makes sense to reformat the whole source tree in one go rather than file by file.

Since this is whitespace only, the check is that nothing semantic moves. Every function name, argument count and deterministic flag stays the same. The existing database tests cover this, for example last_day giving 2004-02-29 and decode giving "da". They should pass unchanged with the same expected strings, and no new test is needed.